The week tab, like the other pages, depends on the window calling OnInvalidated with a UI part whenever session data changes. The window has to know which page cares about what. Each page should instead hear about the session changes it cares about on its own.

Today TWeekTab overrides TPage::OnInvalidated(TUiPart) and redraws when the window tells it a part went stale. That puts the routing in the window. The same pattern runs through TCardTab, TDrawsPage, TLayoutTab, TGraphsTab, TStakesPage and TScenarioPage, which are all moving off it together. Some of those pages are even handed pointers to each other, such as combsList or an excludeDraws callback, only so the window can wire them up. The plan is for each page to hold a TSubscription from app/session_change.h and handle a TChangeNote in a private handler, OnChange on most of them and OnStakesChanged and ShowLines on the stakes and scenario pages. The subscription is a member, so it probably ends its listening when the tab is destroyed, and no callback reaches a dead widget.

For the week tab this means dropping the OnInvalidated override, adding OnChange and a changes_ member, and subscribing in the constructor. OnChange probably just calls DrawChart when the note concerns draws. I still need to check that the constructor can reach the session core to subscribe. Nothing in this header takes a TSessionCore the way TLayoutTab and TGraphsTab now do. I also need to make sure the window stops calling OnInvalidated on this page. A test should check that changing the draws redraws the week chart without the window stepping in, and that an unrelated change leaves the chart alone.